The tools window shows each program button with only its text caption, even when an icon file for that button exists under set_info/tools_ico, named by button index (for example 3.ico). Buttons that have an icon should show it alongside their caption. Buttons with no icon file should keep showing just their caption.

The w_tools window builds its cmd_tool buttons from names and paths in the ini file and sets only their text. That is why button 3 reads "刻录" and unset slots fall back to "程序". Nothing reads the tools_ico folder, so an icon placed there is never used. I plan to have the button setup look for set_info/tools_ico/<index>.ico through the same storage path helper and set the icon only when the file exists and loads. The caption logic stays as it is, which keeps the existing QCOMPARE checks on text valid. A missing or unreadable file has to give a null icon, not an error.

The ICO format probably needs the Qt image-format plugin at runtime, so that is worth checking. The test should create the folder, write a small red 32×32 ARGB image as 3.ico, then build the dialog. It should check that cmd_tool[3] has a non-null icon and that cmd_tool[0], which has no file, still has a null one.